Conversions should keep a note's loudness at the extremes. A note struck at the top velocity (127) or the very bottom (1), including a drum note, should come back exactly as loud after converting to rcp, g36 or mid, with no "kept approximately" report. Today nothing checks the endpoints, so a scaling or clamping slip at the edges could go unnoticed.

The table in the TonepadConvert test runs a small song through each target format and checks both what the conversion reports and that the attacks match, using sameAttacks. It already covers overlapping notes and tempo drift, but no case uses the extreme velocities. A mapping between MIDI velocity and a format's own loudness scale is exactly where 127 or 1 could be clipped, rounded to 0, or turned into a note-off. I add a file named loudAndSoft holding a channel-0 note at 127, a channel-0 note at 1, and a channel-9 drum note at 127, since drums may be written along their own path. I run it through rcp, g36 and mid.

Each row expects no warning and no fallback flag. Any loss would either produce a message or fail sameAttacks, which I assume compares velocity along with pitch and timing. That still needs a look: if it does not compare velocity, the rows prove little. If one of the writers rounds or clamps at the edges, the fix belongs in that writer, not in this test. Reusing the existing table keeps these cases consistent with the others.